When a copy or move replaces a file that already has the target name, the old file goes to the trash. The operation's result says nothing about it, so the undo history cannot record where the replaced file went or bring it back on undo. The result should report the trashed file and its info file.

Today TrashExisting calls CTrash::Put on the plan's target. If the error is zero or ENOENT it returns nothing, and otherwise it fails. The file and info paths that Put returns are thrown away, and Verify builds a Done result carrying only the target. The undo side now reads and writes a replaced place, stamp and info file for each entry whose target replaced a file. So the operation layer has to pass those two paths up. I keep them on the Plan because the Plan already travels from the trash step through the copy to Verify. That means TrashExisting takes a non-const Plan. I record the paths only when the error is zero. ENOENT means nothing was at the target, so it leaves them empty. That way a later attempt on the same plan does not keep stale values from an earlier one.

CFileOpResult probably needs the two new fields, and the callers in the undo history still need a look to copy them into the entries. A test should replace an existing file, then check that the result names the file now in the trash and its info file. It should also check that an operation with no existing target leaves both fields empty.